The station list's "Block this device" is not yet wired up on the property sheet. Blocking a station from that page should write the access control the same way the access control page's APPLY does, and report why a block was refused. When the access control page already exists, it should show the new list without the user reopening it.

Today this file only lists the sheet's pages and builds the process-wide PageContext. Nothing turns a station address into an access control write for the station list page. The sheet already sets up a context per instance and can find its pages by entry name with PageNamed. So I want a factory, MakeStationBlocker, that takes that context and a page lookup and returns a callable. The callable calls BlockStation against the context's api. If the result is anything but Blocked, it returns the message text that MessageFor(BlockOutcome) picks. If the block succeeds, it returns an empty string.

When the block succeeds, the access control page is out of date, because it read the store only once. I find that page through the lookup with dynamic_cast, so a missing page or one of a different type is simply skipped, and I call ReloadStoredState on it. I'm passing the lookup in rather than reaching into the sheet, so this function is not tied to the sheet. The lambda holds pointers to the context's api and text. That is safe only if the context outlives the lambda, and the sheet's stored member context should do that. Tests should pin down that each refusal maps to its message, that a reload shows the new entries, policy and enabling, and that a reload first closes any in-place edit. A reload made before the page's window exists should touch nothing.